This test file doesn't match the project's formatter style. Several lines run past the column limit. In the Reload case table, some entries are squeezed onto one or two lines while their neighbours put one field per line. As a result, a format check flags the file and unrelated edits pick up noise. The file should read the way the formatter would leave it, and the test's behaviour should stay exactly the same.

In the test, exitStatus wraps its platform::Fail(platform::Error(...)) call with the continuation aligned under the inner parenthesis, which is not how the formatter lays it out. In the Reload table, "both succeed" fits on one line. "reload fails" already gives each field (name, outputs, expected commands, wanted error) its own line. "test fails" and "killed", however, pack several fields together on overlong lines. I want each of these in the formatter's own layout. exitStatus breaks after Fail( and keeps the Error construction on one line. The two long entries become one field per line, matching "reload fails". I could fence the table off from the formatter to keep it hand-aligned, but that would leave the one-entry-per-line style inconsistent and make future entries harder to keep uniform. The same reflow is probably needed in the benchmark and the nft ruleset-check code. This is layout only. The strings, including the concatenation of "nginx -t: exit status 1\n" with invalid, the exit codes 1 and -9, and the expected command lists stay identical. No new test is needed: the existing cases should pass unchanged, and running the formatter over the file should then leave it as it is.